The year window marks the selected day by inverting its bar directly into the page drawing. The drawing therefore carries the selection, every redraw has to put the bar back, and inverting the same day twice silently unmarks it. The selected day should instead be shown on top of an unchanged drawing, follow the selection wherever it is changed, and repaint only the affected cells. Also, in 1582 and 5001, which are computed but not drawn, a click where a day would stand should select nothing and leave the display options alone. A click beside the days should still step them.

Today `Select_Day` works out the column and week row of a day from the month, `FirstSundayOf`, `Week_Row` and the grid metrics. It then XORs a dark red box into the window's own surface and calls `update()`. Because XOR toggles, calling it twice restores the image, and the test relied on that. `Draw_Year` calls it again after painting whenever `Shared().SelDay` is set, and the hub's `SelectInYear` signal calls it and announces the selection. The selection lives in `Shared().SelDay`, and the marked bar lives in the drawing. The two can drift apart: anything that clears or changes the day without going through `Select_Day` exactly once leaves a stale or missing bar.

I want the drawing to stay free of the bar and the selection to come from one place that the window listens to. A `DaySelection` object reached through `Selection()` emits `changed(before, now)`. The window connects to it in the constructor. A new `paintOver` takes the selected cell from `CellShowing(m_shownLayout, ...)` and XORs the bar onto the shown surface only. `repaintSelection` invalidates just the old and new cells' boxes, widened by a pixel, and announces the selection. This replaces the hub callback. `Select_Day` goes away. `Draw_Year` no longer re-inverts anything, and `dayToOpen` reads `Selection().day()`. A day on another page or year, or scrolled out of view, has no cell in the shown layout, so nothing is drawn for it. That replaces the manual page, year and row checks. `Show_Borders` can use the shared `PaintPageFrame` at the same time.

For clicks, `pageLayout` currently returns an empty layout for non-working years, so a click over where 1582's or 5001's days would be probably finds no day and toggles the options. I'll let `pageLayout` lay out any year. In `mousePressEvent` I'll use `m_shownLayout` for working years and `pageLayout(m_pageIndex)` otherwise, and hit-test with `DayRowAt`. A hit calls `Change_Day`, which refuses those years; only a miss calls `Toggle_Semaines`. That also removes the `m_shownYear >= FirstWorkingYear` guard.

Tests need to pin down several things. Selecting Valentine's Day turns the bar's paper RGB(127, 255, 245) on the shown surface while `surface()` keeps the plain drawing. Clearing brings the shown image back to the drawing. Days on other pages or years, or scrolled away, leave the shown image untouched. A click on 1 January's row in 1582 and 5001 selects nothing and keeps the options, while a click left of the grid still steps them. Existing assertions on `Shared().SelDay` move to `Selection().day()`.